The five User Set option buttons on the main window do nothing today. Picking one only marks it as selected, so users cannot keep separate work contexts. Switching to another set should save the current queue, user script, script name, and file selector drive and folder into that set's own files in DATA. It should then restore the new set's saved state, so each set behaves as an independent workspace that survives restarts. A set that fails to save should report it the same way the existing state files do.

Today the state-file header only knows the three per-user files: the queue, the script text and the script name. Each has an ending and `userStateFilePath` builds the path for the current user. Writing goes through `writeUserStateFiles`, which writes each file whole and keeps trying after an earlier failure. User Sets need those same three files under a different prefix, "<login>-<set>", plus a fourth for the file selector's drive and folder. I don't want a second copy of the file formats and the save logic. So I'll add `Path` to `StateFile` and expose the shared pieces, the ones that touch files parameterised by prefix. These are the path builder, a case-insensitive byte reader (for files copied from Windows), line splitting that accepts CR LF, LF and lone CR, and the script text decode and encode with its trailing CR LF. There is also a generic `writeStateFiles` that takes an ordered list of (file, bytes) pairs.

The per-user code should probably move onto these helpers so the two families cannot drift apart. I still need to check how the existing read and write are organised before I refactor them. A missing DATA folder should be reported once, with nothing written. A locked or read-only file should be reported as write protected, keep its old content, and let the next file be tried. That mirrors the existing contract.

The window side wires `optPage` toggles to a click handler that saves the current set, loads the new one and updates `Face`. At startup the stored set is selected without a switch, and an out-of-range `Face` falls back to 0. Tests should pin down the startup selection with no files written, the emptying when switching to a never-saved set, and byte-exact file contents after a switch.